The raw-HTML sanitizer and link handling throw away too much and still mangle some input. Links with schemes other than http, https, mailto and tel (ftp, zotero and the like) lose their href. Inline PNG or JPEG data images lose their src. Raw HTML has further problems: comments show up as visible text, a self-closed `<b/>` or `<a …/>` swallows the rest of the paragraph, and `&amp;` in an attribute value gets escaped a second time. Only addresses that can run script should be refused; everything else should come through intact and render the way the author wrote it.

Right now `isSafeURL` works as an allow-list. Relative addresses and http, https, mailto and tel pass, and the test table expects ftp, file and "unknown:thing" to be refused. The renderer's links and wikilink embeds go through it, so `[w](ftp://h/f)` and `[u](foo:bar)` render as a bare `<a>`. It makes no distinction between an href and a src, which is why `data:image/png` is stripped from images. On the HTML side, `sanitize` writes `<b/ class=x>` as `<b class="x" />`. For a non-void element a browser ignores that slash, so the element stays open over the following text. `<!-- note -->` is not treated as a tag, so it comes out as `&lt;!-- note -->` and the comment text shows on the page.

I'm turning the URL check around into a deny-list. It refuses javascript:, vbscript: and data:, and lets every other scheme through. The important question is what counts as a scheme at all. A name like "Meeting 10:30.md" or "2024:notes.md" holds a colon, but the part before it is not a valid scheme name, so it must stay a relative address. The renderer's `isExternal` already had its own scheme parser. I'd rather have one `url::scheme` that both places use, so that "is external" and "has a scheme" can never disagree. `isExternal` then just asks whether that scheme is non-empty. A side effect is that ftp, zotero and foo: links carry class="external", which is what I want.

Images get one exception. data: is allowed on a src only for PNG, GIF, JPEG and WebP, and never on an href. For this I'm adding a `URLUse` parameter, link or image. It defaults to link so existing callers keep compiling. `renderWikilink` passes image, and the output-invariant test chooses the use from the attribute name. The media type has to match exactly and be followed by `;` or `,`, so "image/pngx" and a bare "data:image/png" are refused, and so is svg+xml. "javascript:alert(1)//image/png" on an image must also fail; the scheme decides, not a substring search.

The hiding tricks still need handling before the scheme is read. `url::scheme("java\tscript:x")` is empty by design, so the check has to decode character references and strip white space and control characters first, and only then look for the scheme. The strip now has to cover a plain space as well, because "java script:alert(1)" must be refused. For the same reason, attribute values are decoded before escaping. `&amp;` should come out once, not as `&amp;amp;`. `&copy;` should become the character and `&#x41;&#66;` should become "AB", while an unknown `&bogus;` and a lone `&` are escaped. With decoding happening first, "java&#115;cript:" in an href is caught too.

Comments are dropped outright. This includes the degenerate `<!-->` and `<!--->`, the `--!>` ending, and tags inside the comment. A comment that never closes swallows the rest of the input. That is linear and keeps hidden content hidden. `<!-` on its own is not a comment and stays escaped text. A self-closed non-void element is written as an empty pair such as `<b></b>`, while br, hr and img keep ` />`.

The tests should cover the scheme table: valid names, a colon in a file name, colons after a path or a query, a leading colon, non-ASCII letters. They should cover the link-versus-image data cases, and the entity, comment and self-closing rows in the fragment table. In the renderer, the ftp and zotero links, the colon file names, the inline PNG and the comment cases show the same behavior end to end.